After importing or opening a GEDCOM file, a save does not write the bytes the way the file laid them out. It should use the file's own line ending and keep a leading byte-order mark if the file had one, so that a saved file stays close to the original.

Today importGedcom keeps every line and snapshots the loaded records, but it records nothing about the file's raw form. The writer therefore has only its own default to go on, which is CR LF and no byte-order mark. The kept store is where a save finds what the file held, so the layout belongs there too. It will be a FileLayout set on db.kept and computed by fileLayoutOf from both the raw fileBytes and the decoded text, because the mark lives in the raw bytes and the line end is probably easiest to see in the decoded text.

I only set it when the import is fresh. An append into an existing database must not replace the layout of the file already loaded. readGedcom needs the same rule, expressed there as not appending and both offsets zero. The writer then has to read layout(). A test should check that an LF-only file and a file with a byte-order mark each save back the same way, and that appending leaves the earlier layout in place.